Exporting or rendering a large design converts the meshes of every body first and holds them all in memory while the scene is written, so memory peaks at the whole design's meshes. Conversion should hold only about one body's meshes at a time.

Right now emitDesign calls buildScene, which walks the document, and finishTraversal converts the bodies of every placement sent in full. The whole tree, with all its meshes, exists before emitNode writes it. Memory therefore grows with the design. The tree of placements is cheap to keep; the body meshes are what cost. So I will leave the traversal as it is and change only when bodies are converted. emitDesign passes a mode into a shared assembleScene, and in that mode each component group converts its bodies while it is being written, emitting and dropping each one before the next. buildScene keeps the complete-tree behaviour for callers that want the tree.

A catch: a host error, such as a face with no mesh list, now surfaces partway through writing, after the groups above the body are out. I need to check that Export still leaves the previous file untouched and restores sentStates. That is why emitDesign takes recordSent, so Export can keep sentStates as they are. The test should cover both a transform missing during the walk and meshes missing during the write, and in both cases confirm the old file is kept and the next run resends everything.